Today ballpit always begins in its built-in starting scene. A run cannot be started from a saved scene or a preset, the available scenes cannot be listed, and the world cannot be stepped for a set number of ticks without a window. Users want to pick a scene with `--scene` and list scenes with `--scene list`. They also want a headless run of N ticks, `--headless --ticks N`, that can save the resulting world. A bad scene should stop the program before any window opens.

At the moment main parses the options and handles version output. Then it opens a recording or a replay if one was asked for, and either does a headless replay or installs signals and starts the threads. There is no step that sets where the world starts. The session side is getting a `useScene` that stores the scene, and a reset returns to that scene too. It is also getting `runHeadless(ticks, saveFile)`. So main needs three things: a `--scene list` branch that prints each `sceneFiles::list()` entry's name and path and exits 0; a scene lookup; and a dispatch to `runHeadless` when `options.ticks` is non-negative. I resolve the name through `sceneFiles::find`, read it with `scene::read`, and hand the result to `session::useScene`. I do this before `openRecording`, because `beginRecording` writes the session's scene into the recording header. If find returns nothing, the message names the scene, says it is no file, saved scene or preset, and points to `--scene list`.

Order matters in two places. The `--ticks` check has to come before the plain `options.headless` replay path, because a ticks run also sets headless. Scene errors must share the existing `ballpit:` error path with exit status 1, so nothing starts after a bad scene. Tests should check four things: list output and exit code, that an unknown scene fails with status 1 before any window opens, that a ticks run prints its hash and writes the save file, and that a recording made from a scene replays from that same scene.